The cache tests build "claiming" predicates in two places with two different helpers: the indexed-cache fixture takes an index name and a key, while the synchronized indexed-cache fixture hardcodes the "value" index and takes only a key. The locked-cache tests also carry a size helper that switches between two differently named counters depending on the cache type. I want one shared way to build claiming predicates, with every call naming its index. I want the locked-cache tests to check their outcomes through the entries themselves rather than through counters, so the fixtures stay small and consistent.

Today the `LockedCaches` typed fixture has a `Size()` helper. Under `kPlain` it returns `cache->GetSize()`, and otherwise `cache->GetEntryCount()`. The `OnDirtyAndDeleteByPredicateRemoveOnlyTheirEntries` test uses it twice: once after `OnDirty` to expect one entry left, and once after `DeleteEntries(ValueIs(2))` to expect one entry left again. Separately, `SynchronizedIndexedCacheTest` has a static `Claiming(test, key)` that always passes "value" as the index to `ValuePredicate`. The `IndexedCacheTest` fixture in another file has its own `Claiming(test, index, key)`. So the same idea exists twice with different arities, and the `if constexpr` in `Size()` hides that the two cache kinds report size under different names.

For the predicate, I'll move one `Claiming(test, index, key)` into the shared test helpers next to `ValueIs` and `AddValues`, and drop both fixture copies. I'm keeping the three-argument form rather than the two-argument one. Naming the index at every call is the general case, and the indexed-cache tests already pass it. The two calls in `CandidatesComeFromTheIndexAndAreTriedOnlyThere` then pass "value" explicitly. Behaviour stays the same, because the fixture version built the same `ValuePredicate` with "value" as the index. The shared version moves its strings into the constructor, which makes no observable difference. Its comment should say plainly that it claims the index under `key` whether or not the entries filed there pass, because that is exactly what the delete test relies on.

For `Size()`, I'd rather assert on entries than keep a type switch in the fixture. After `OnDirty({b + 1000, a, 0, a})`, the test already checks that `a` is gone and `b` still reads 2. I'll drop the count check there. After the predicate delete, I'll name the third entry `d` and check that `TryGetEntry(d)` still returns 3, instead of expecting a count of one. This keeps the point of the old check: the delete removes only value-2 entries, and the value-3 entry must survive. It does this without caring what the counter is called on each cache type.

The assertions do become slightly weaker. A count of one after `OnDirty` would have caught a stray entry appearing. Only `a` and `b` were ever added, though, so checking both covers that state. After the delete, `b` and `c` come back in `removed`, a second delete by the same predicate is expected to be empty, and `d` is present. That pins the surviving set well enough for this test. The `OnDirty` call with an unknown id, a zero and a duplicate of `a` still has to remove only `a` and leave `b` untouched, and the test keeps those checks.

The `Claiming` definitions in both fixtures have to go at the same time, or they will collide with or shadow the shared one. Any other test file that defines its own `Claiming` probably needs the same treatment, which is worth a search. `GetSize` and `GetEntryCount` may still be used elsewhere, so I'm only removing the fixture's use of them, not the methods.